The spreadsheet's formula language has only a core of functions today. The internal header already declares logical functions such as NOT and IF and the random-number generator, but it has nothing for financial calculations (FV, PMT, RATE, NPV, IRR, depreciation), text handling (LEN, MID, FIND, SUBSTITUTE…), information tests (ISBLANK, ISERROR…), dates and times, lookups (VLOOKUP, INDEX, MATCH…) or database functions (DSUM, SUMIF, COUNTIF…). Sheets that use these familiar functions cannot be evaluated. The formula engine should support these families so that common workbooks compute correctly.

This header declares the built-in function entry points that the evaluator dispatches to, grouped by family. It has the logical group (FnOr, FnNot, FnIf) and the random generator with SeedRandom, but no financial, text, information, date, lookup or database functions. Any formula that calls one of those has nothing to bind to, so I need to declare a new set of functions, each in the same void Fn...() shape as the existing ones. I'll group them by the source file that will implement them: financial.cpp, text.cpp, information.cpp, date.cpp, lookup.cpp and database.cpp.

The financial functions overlap heavily. FV, PMT, PV, NPER, IPMT, PPMT and RATE all work from the same annuity relation between rate, periods, payment, present value, future value and the 0/1 payment-timing type. I don't want that math copied into each Fn wrapper, so I'll expose plain double helpers (AnnuityFv, AnnuityPmt, AnnuityIpmt, AnnuityPpmt, AnnuityNper, AnnuityPv, AnnuityRate) that the wrappers call after they check their arguments. IPMT and PPMT can reuse PMT and FV this way. Keeping the helpers in the header also lets tests check the formulas directly without going through the evaluator.

RATE has no closed form, so AnnuityRate runs Newton's method from a guess. It has to report non-convergence instead of returning a bad number, so I'll use a bool& converged that becomes false after 22 steps without settling. FnRate can then turn that into an error value. DDB also gets its own helper, DoubleDecliningDepreciation, which takes already-checked arguments, uses only the whole part of the period, and returns 0 for a period below 1. The wrapper handles validation.

In tests I want to pin down the annuity helpers at r = 0, where the usual formulas divide by zero and the code presumably has to switch to the linear form. I also want type 1 against type 0, RATE converging on a known case and reporting non-convergence on a pathological one, and DDB for fractional periods and periods below 1. Once the other files exist, each new Fn still needs registering in the function table the evaluator uses. I still need to check where that table lives.